The Wine test harness keeps its own pseudo-terminal COM port helper, which duplicates what the simulated serial line already does. No test shows on its own that bytes written through a COM port in the Wine prefix reach a simulated device and that its replies come back. I want one way to attach a simulated device to a prefix COM port, and a plain test of the link in both directions, without the DLL.

Today `PtyPort` opens a pseudo-terminal with `posix_openpt` and calls `grantpt` and `unlockpt`. It puts the master into raw mode and opens the slave once to keep it alive between host runs, also in raw mode. It then creates `dosdevices` under the prefix and symlinks `com<n>` to the slave path. The destructor removes the link and closes both descriptors. This is the same job the `sim::SimLine` side has to do when a test drives a device. Two helpers means two places where raw mode, link naming and slave lifetime can drift apart. So I am deleting `PtyPort` from the harness header and source rather than keeping it as a wrapper. Tests will build a `SimLine` on `WinePrefix() + "/dosdevices/com7"`. I still need to check that `SimLine` keeps the slave open between runs and removes its link on teardown, as `PtyPort` did, and that no other test still uses `PtyPort`. Some includes in the harness source, such as the terminal and fcntl headers, may become unused.

The new test runs `comtest 7 0a41ff` on the host. A peer thread answers each of three bytes with its value plus one, and gives up if `ReadByte` with a 20000 timeout returns negative. The test should pin three things: the run ends, the output contains `comtest -> 0b4200` (so 0xFF wraps to 0x00), and the line saw 0x0A, 0x41, 0xFF in the outgoing direction.